After a simulation run, the contribution table still shows only the input names. The share and uncertainty figures that the report's chart prints for each input never appear in it. The table should show the same figures as the chart, in the output's unit, after every run.

Today RunSimulation computes the output moments once and passes only their Min and Max to ComputeCoverageInterval. ComputeMonteCarloBudget then fills Uncert and Uncertpercent on project.Contributors, but nothing writes them into texts.StringGrid1. I fill column 1 right after the budget, since that is where the shares become final. The call goes before the `!(moments.Max > moments.Min)` early branch, so it runs whatever that branch does. To keep the table and the chart in agreement, I share one rule and one format between them. A row shows figures only if it has a name and more than 0.01 %, and the unit is taken from Contributors[0]. Every other row gets an empty cell, which also clears figures left over from an earlier run.

Separately, ComputeCoverageInterval now takes the whole TOutputMoments in place of min and max. The limit texts can then use the outputs' deviation to choose their digits. The benchmark caller and the coverage tests need the new signature too. The test should set an "mm" unit and stale values of 99. It then checks that the output row and the constant row come out empty, that the varying inputs match "x.x% | d.dE-dd mm" close to their values, and that the names in column 0 stay untouched.